The argument descriptions for the exported tear-convergence and derivative entry points, such as G_ORVK_ACCITR, ORVK_ACCITR, G_ORVK_NCONV and the Wegstein routines, exist today only as long comments in the implementation files. Users who include the public headers cannot read them there. The documentation should live in the public headers so callers can find it. Each implementation file should only point to the header, so two copies do not drift apart.

G_ORVK_ACCITR carries a full argument block above its definition. It says G_P is at most 100 and that a value of 0 or less means values only. Each argument after G_P is given as in ORVK_ACCITR, with a G_ companion dimensioned real(100) or real(100, N) for STPMAX, T, X, DX and DXOLD. It also notes the stop message " PARAMETER G_P_ IS GREATER THAN G_PMAX_" on unit 6, the O(N * G_P) cost and the Wegstein reference. Callers work from headers, so this text sits in the wrong place. It also repeats the same facts the sibling routines spell out in their own source files. I am moving the prose to <orvika/scalar_curves.h>, since G_ORVK_NCONV and G_ORVK_SMCRV are grouped there too. The implementation keeps a one-line pointer comment, and no signature or behaviour changes.

Leaving the text in both places is the obvious alternative. I reject it because the copies would diverge; they already carry the G_P message in different capitalisation across routines. The header text has to keep every fact exactly, including the G_DXOLD copy of G_DX on output and the stop-before-anything-changes rule. I still need to check that the header actually receives this block. There is nothing to test in behaviour; a build check only needs to confirm the header still compiles.